The results view shows each taker's entitlement with its capacities and citations. It does not show how the surviving spouse's share was reached, so a practitioner cannot check the figure against the Act from the screen. Some facts also never reach the view even though the figures depend on them, such as an early death or a stale price index. The results view should show the working of the spouse's share under the spouse's own entry, and the outcome should carry a list of plain-text warnings the practitioner needs to read.

Right now `DistributionPresentation::distribution` turns each `Entitlement` into a map with label, name, amount and capacities, and `result` wraps that with kind, headline and summary. Neither function takes anything beyond the distribution and the registry. The view model builds the view only from `result_` and the registry, so the spouse-share breakdown and any warnings have nowhere to go. The engine's `Distribution` doesn't hold that working itself, which means it has to come in beside it.

I'll add two parameters with defaults: an optional `SpouseShareBreakdown` on both functions, and a vector of warning strings on `result`. Because they default to empty, the existing callers keep compiling. I'm passing the breakdown in rather than having the presentation layer call `explainSpouseShare`, because that needs survivors, the data pack and a clock. The view model already holds all three, and the presentation layer should stay a pure mapping. The breakdown is attached only to the entitlement that `spouseShareHolder(d)` picks out, as a `spouseShare` key holding a caption and lines of label, amount and detail. `warnings` is always present in the result map, even when the list is empty, so QML can bind to it without guarding.

Some edge cases need care. If a breakdown is given but no entry holds the spouse's share, no entitlement gets the key. The header comment describing the map shape also needs updating. On the view-model side, `setOutcome` must emit `resultViewChanged` when only the warnings or the breakdown change, but it should reset the PDF cache only when the result itself differs. Tests should check that `spouseShare` appears on the spouse's entry only, that `warnings` comes through in order, and that calls with the defaults give an empty `warnings` list and no `spouseShare` key.